Every benchmark program keeps its own copy of the same median helper, and several also carry an identical percentile helper. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should compute their statistics from one shared place, while the numbers they print stay the same.

In this diagram benchmark, a local Median in the anonymous namespace takes its vector by value, sorts it, and returns the element at size()/2. PaintMs uses it for render times and AddValueRate uses it for rates. The spectrum, storage, log download, device, GUI and panel benchmarks each define the same function, and some also define a Percentile that indexes at (size()-1)*share after sorting. That is pure duplication. I mean to move both into one shared CBenchStats header and have every benchmark call CBenchStats::Median and CBenchStats::Percentile. A shared benchmark base or library would be heavier than these small helpers need.

The shared versions must behave exactly like the copies do now. Taking the vector by value and sorting the copy matters, because callers such as the storage bench still read saves.front() afterwards in recorded order. For an even count, the median still picks the upper middle element and does not average the two. An empty vector stays undefined, as it is today. Here I add the include and drop the local Median. The sort include may now be unused, and that still needs a look. The build has to find the header for every bench target, including the GUI plug-in build. A small test should pin down odd and even medians, that the caller's input is not reordered, and that Percentile picks the 0.95 and 0.99 indices.